Each single-window class (the About box, the menu bar, the tester window, the Preferences and Instructions dialogs) tracks its own lone instance by hand, with a file-level pointer that is cleared in several places. These are easy to get out of step. The windows should share one consistent way to hold, look up and drop their instance. Handler methods that only the window itself calls should stop being public.

Right now AboutWindow keeps a file-static aboutWindowInstance pointer. The constructor sets it, and both the destructor and closeEvent clear it when it still equals this. instance() creates the window on demand, and release() deletes whatever the pointer holds. Menu and MainWindow each declare their own existing() and release(), and the dialogs have hand-written destructors that are probably doing the same bookkeeping. Each copy is a place where a missed clear can leave a dangling pointer. I'll derive each class from a SingleInstance<T> base and use its hold(), existing(), letGo() and release(). With that, AboutWindow::instance() becomes a hold(new AboutWindow)->Event_Open(). closeEvent calls letGo(), and release() defers to SingleInstance::release() before freeing the metal picture. The hand-written destructor goes away.

I'm choosing a shared template over a per-class static so the lifecycle rules sit in one place. At the same time, the event handlers (NameStaticText_Open, AboutTimer_Action, Event_Open and the rest) move behind private, because only the class calls them. The constructor stays private, so only instance() can build the window. The app-level includes give way to base ones (qApp, Shell). Tests should pin down three things: instance() after a close makes a fresh window, existing() is null after closeEvent, and release() on a window that has already closed does not double-delete.